The layer offers no glGenerateMipmap, so applications that build their mipmap chain explicitly, rather than through the GL_GENERATE_MIPMAP texture parameter, cannot get mipmaps. The call should build every level from level 0 once. A later change to level 0 should leave those levels as they are.

The texture code already keeps a record per texture with a `levels` vector. It already has `chain_of`, which builds a full chain from a level-0 image and its size, for the automatic GL_GENERATE_MIPMAP path. I can reuse that rather than write a second downscaler. Then I mirror the work onto the ES side with `es::GenerateMipmap`, run under `with_target_bound`, so the real texture matches the record. Unlike the parameter path, this is a one-shot call and nothing regenerates on later uploads.

I check the edge cases first. A target that `binding_of` does not know gives GL_INVALID_ENUM. A texture with no level 0, or an empty one, gives GL_INVALID_OPERATION. A picture case should pin this down. It draws with a NEAREST_MIPMAP_NEAREST min filter before and after the call, at sizes that sample smaller levels. It then overwrites part of level 0 with TexSubImage2D and draws again, to show that the smaller levels keep their old texels. The call probably also needs an entry in the call table, which I still need to look at.